The autofocus benchmark only times handleAF on a fixed frame. It never measures the contrast search path, where the lens moves toward a target each frame and a new search starts when one finishes. The input frame also has no exposure timing for the focus window. We want a benchmark of repeated touch (AFS) searches, with realistic sensor timing in the input, so search-path cost is tracked.

Right now SetUpObject fills the AF input with stats geometry, ISO, multi-zone enable and one full-frame AF area. It leaves u8TS_MLStart, u8TS_AFDone, i4PixelInLine and i4PixelClk at their defaults. BM_HandleAF calls handleAF over and over in whatever mode the setup leaves. The lens never moves and nothing ever triggers a search, so the contrast-search and curve-fitting code in the driver probably never runs. Zero timing fields may also send any timing-dependent logic down a degenerate branch. I'll fill in plausible values: ML start 1000000, AF done 1033000 (a 33 ms gap, matching a normal frame), 5000 pixels per line, and a 480 MHz pixel clock.

For the new benchmark I'll create an instance with the default option, reuse SetUpObject without multi-zone, switch to LIB3A_AF_MODE_AFS and trigger. Each iteration feeds out.i4LensTarget back into i4CurPos, so the lens follows the search. When i4IsAfSearch drops to zero I trigger again, so the loop stays in search frames rather than idle monitoring. A constant stats buffer means the focus curve is flat, which is fine for timing. DoNotOptimize on i8FocusValue keeps the call from being optimized away. The existing benchmark keeps its arguments. The new one reports in microseconds.